The NV log's reset is not checked by any test. Other tests count on it putting the log back the way it is right after loading: no existing file, no writes counted, and an empty buffer. If it ever stopped doing so, those tests would quietly start depending on the order they run in.

The NvLog fixture drives the log through helpers such as logEleven, which returns 1 when its write goes through. After a run, state like ExistingNVFile, _NVnumWrites and _NVlogBuffer is no longer in its load-time form. nvlog_reset is supposed to clear all of it. Nothing checks that it does, so a reset that missed one field would only show up later as puzzling failures in unrelated tests. I want a small test that pins this down directly.

The test first dirties the state with logEleven(3.0f) and asserts that it returned 1. That way the reset has something real to undo, and a failed write cannot hide the problem. It then calls nvlog_reset and expects ExistingNVFile and _NVnumWrites to be 0 and _NVlogBuffer[10] to be 0.0f. I check index 10 because logEleven probably writes there, which makes it the slot most likely to keep a stale 3.0f. The test needs nothing from the surrounding cases and can sit beside the existing NvLog tests.